In window-sync mode the event thread hands each event of one wait to the main thread as a separate round trip, blocking and waking once per message although it has nothing to do in between. A whole batch should be handed over in one go: still one message per event, in order, served even from a nested loop such as an error box, with the thread resuming once the last is taken.

Today `DeliverEvents` loops over `kDeliveryOrder` and calls `SendPortEvent` for each event. Each call goes through `THandOver::Send` and `Post`, which queue the item, invoke `Serve` and block the event thread on `changed_` until that item's release runs. `changed_` is the same condition variable the main thread waits on, so every release wakes both sides. I will collect the events into one list, build one work item per event, and hand the list over in a single call. The items are chained so that each next one is queued only when the one before it is released, which is exactly when sequential sends would have queued it. Queuing them all at once would be the obvious alternative, but I keep the chain so the order and timing match what the handlers see now, and a message box opened by a handler that throws still serves the next message.

Only the last item is awaited. Earlier releases queue the next item but wake no worker, and workers wait on a separate `released_` condition. An empty list returns at once, and a single item behaves as `Send` does. The test should push two batches, then check that the log reads Ring, RLSD-, Break, that the thread has not taken the next batch while Ring's handler runs (the 50-unit wait in the test), and that the error box still appears. The nested-close test also gets a checked timeout on its `ServeUntil`.